Every contents entry of an open book keeps its own heap-allocated copy of its chapter title. A book can hold on the order of a million entries, so that is a lot of small allocations and memory. In most books the same text is already in the body, because the title reads the same as the chapter's heading. Titles should take little or no extra room when they can be read from the body, and should still come out exactly as today wherever they are shown or written back. A book's contents must also stay correct after it is copied or moved to another body.

Right now each ContentsEntry carries a std::string Title. ParseBookTrailer fills it from the node text. CheckContents, WriteBookTrailer, ContentsNodeText and the tests read entry.Title directly, and the contents model hands the entry to ContentsNodeText. With a million entries, each one owns a string. Yet in most books the heading already stands at the chapter's Pos in the body, sometimes after the level's blanks. So the copy is usually redundant.

I'll replace the string with an offset and size, TitleAt and TitleSize, plus a TitleInBody flag. BookContents will own one flat titles_ buffer and a shared_ptr to the body. Title(i) resolves the span, and SetTitle(i, …) appends to titles_. ShareTitlesWithBody(body) checks each entry's heading against the body. Matches point into the body. Everything else, including the totals row's "<INFOTEXTlen>", is compacted into a fresh titles_ buffer. If a later body no longer matches, the title is copied back into titles_. I use a shared_ptr and not a raw view so that copies of BookContents stay valid after the caller drops its handle. Making ContentsNodeText take the book and an index follows from the entry no longer knowing its own text. Title(i) returns empty for an index out of range or an offset past the end, rather than crashing.

Every caller has to move to book.Title(i). The damaged-line message in the parser can use node.Text directly. The test should pin down several things. Matched titles are flagged as in the body while a non-matching one stays a copy, and TitlesCapacity shrinks to just the unmatched text. Re-sharing with a different body copies titles back. A copy of the book outlives the body pointer it was built from. An index out of range yields an empty title. A book whose headings all match keeps only the totals row's title, in no titles room of its own.